When a memory limit stops some of the requested worker threads from starting, the batch goes on with every thread that did start. Those threads can use up nearly all the memory the limit allows, so the charts have no room left to compute. The batch should still finish and print the same output as a single worker. The one-line note on stderr should say how many threads actually run.

Today the OrderedPool constructor starts threads until one fails with std::system_error and keeps all of those that started. Under a tight ulimit -v, the threads' stacks take up whatever address space the limit leaves, so the jobs that follow are starved. I will keep the constructor's existing behaviour, but when fewer threads start than were asked for, it will stop and join all of them and then start half as many. A new start could also fail, and I could instead keep half and join the rest, but joining them all first leaves the pool in one clean state. Reuse matters here: starting and stopping become StartWorkers and StopWorkers, so the path for one thread or none can use StopWorkers. With fewer than four threads started, half would be one or none, so I start nothing and the calling thread does the work. The second start can fall short too; Workers() still reports whatever is running.

The NoteWorkers message changes to "%d of %d worker threads run (a system limit stopped the others)", and the header comment describes the halving. The test tightens the limit to ulimit -v 1000000. It checks that the output matches --jobs 1, that the exit status is 0, and that the new note text appears on exactly one stderr line.